The new PEF reader and writer, and the Unicode braille export, need to encode and decode UTF-8 character by character. Our existing UTF-8 helpers are private to the braille Unicode code, so other modules cannot reuse them. Make these two helpers available to the rest of the core, so nobody has to write a second UTF-8 decoder.

Right now `ajouteUtf8` and `decodeUtf8` sit in the anonymous namespace, alongside the `c1252` table, so their linkage is internal. The PEF code has to walk UTF-8 character by character to clean text for XML, turning malformed sequences into U+FFFD and dropping control characters. That walk needs exactly what `decodeUtf8` does. It returns the length of the sequence, or 0 when the sequence is malformed. Copying it would leave two decoders that could drift apart, so I'll expose the existing one instead.

The fix is to close the anonymous namespace right after `c1252` and move both functions out into `dotavob`. The table stays private. Each function needs a declaration in the header, which also has to include <cstddef> for std::size_t. The explanatory comment on `decodeUtf8` moves to that declaration. The bodies don't change. A test should check that `decodeUtf8` returns 0 for a stray continuation byte and the right length for multibyte sequences, and that `ajouteUtf8` round-trips through it.